The noise channel code in this APU source is wrapped to a narrower column limit than the project now uses. The noise period table is spread over two aligned lines, and the shift-register update is split mid-expression. Reformat both to the wider line length, keeping behaviour identical, so the file is consistent with the project's formatting.

At the top of the file, kNoisePeriods holds sixteen timer periods, from 4 to 4068. It is wrapped across two lines with padding that lines up the columns, which is what a narrower formatter limit produced. In NoiseChannel::run, the silent-path update of shiftRegister only happens when bit 7 of regs[2] is clear. That update currently breaks after the bitwise OR, so the feedback term sits on one line and the shiftRegister >> 1 term on the next. Under the wider limit the table fits on a single line. The shift-register expression still does not fit beside its assignment, so the formatter breaks after the equals sign and keeps the whole right-hand side together on one line.

This is purely a whitespace change. The sixteen values and their order stay the same, and the expression keeps its operators, shift amounts, the 0x4000 mask and its parenthesisation, so the noise output should not change. Other files are probably being reformatted under the same limit. No new test is needed, but the existing noise and APU output tests should still pass with the same results.